Saving a workbook still depends on an external xlsx library. I want the workbook written out directly, one row at a time, with no sheet held a second time. Every cell text must read back exactly, and saving the same workbook twice must give identical bytes.

Today saveAs hands everything to libxlsxwriter. It builds an lxw_workbook, makes a format per style through makeFormat and lxwBorder, and converts number-looking texts to double. I will drop that library and write the worksheet XML myself, compressing it into the archive as it is produced. The header needs a private Saving state and a UsedRange, where top 0 means an empty sheet. It also needs usedRange, writeSheet (which takes whether the sheet is active) and writeRow. readsAsNumber becomes a pure check, because the stored digits, with a point for the comma, are the number. It should accept only ASCII digits, since isDigit also admits other scripts.

Escaping is now my job:
- XML's own characters need escaping.
- Leading or trailing blanks, tabs and line breaks need xml:space="preserve".
- Control characters need the _xHHHH_ form.
- A literal "_x0041_" needs its underscore escaped too.
- Surrogate pairs and carriage returns need care.
- Texts must be capped at 32767 characters.

Tests should cover these texts reading back exactly, with the test reader unescaping _xHHHH_. They should also check that unzip -t passes and that two saves give identical bytes.